Every element of a script without comments gets a generated id such as "vehicle (12)". Today each one is written out from scratch: the kind's name, the brackets and a full number conversion. That is wasted work on large scripts where these ids mostly count up by one. The ids themselves must stay exactly as they are now, including where the number gains a digit, where it skips numbers already taken, and where kinds are interleaved.

Right now `UniqueIds::Take` writes every made id into one shared `madeId_` buffer. It copies `ElementName(kind)`, adds " (", runs `std::to_chars` on the number and closes with ")". Made ids nearly always go up by one within a kind, so most of that work is repeated. I plan to keep one buffer per kind, each holding its text, its size and the last number made. When the new number is exactly one more than the last, I bump the digits in place, turning trailing nines into zeros. If every digit is a nine the number would need another digit, so the bump reports failure and I rebuild the id the old way. Rebuilding also covers skips, such as a number claimed earlier by a given id. A single shared buffer would not work, because interleaved kinds would spoil each other's last id. This needs a `kKindCount` and `<cstdint>` in the header.

The test has to pin down several cases. The vehicle ids must roll through 9→10, 99→100 and 999→1000. They must skip 1003, which a given id already holds, and then go on to 1004 and 1005. Object ids must skip 2 and resume at 3 and 4 after a removeWorldObject id is made in between, so that kinds are shown to keep separate state.